On SQLite, the device search misses texts that another program stored as GBK bytes, such as Chinese names. The grids show these texts correctly, but searching for them finds nothing, with or without the search index. Searching should find them like any other text, in any case and however short. Installations that already have the older index should get the corrected one when they run `tunneldb upgrade`.

Today the header offers searchIndexStatements, hasSearchIndex, addSearchIndex and dropSearchIndex. The search statement takes a plain bool that says whether to use the index. On SQLite the FTS5 trigram index holds CODETEXT, PHYSICS and COMMDATA as the characters SQLite reads. A text another program wrote in GBK is stored as that program's bytes, so neither the trigram index nor a plain scan matches what the user types. PostgreSQL and SQL Server decode those texts themselves, so they only need a plain scan. I'll replace the bool with a three-way choice from textSearchOf. Scan is for the server engines. ScanStoredBytes is SQLite reading the register and also comparing stored bytes. Index is SQLite using the index. A bool cannot tell "index present" apart from "index of an earlier version". An index without the byte columns must not be trusted, so it falls back to ScanStoredBytes.

The index gains PHYSICSHEX and COMMDATAHEX, which hold hex(upper()) for texts that are not plain ASCII. Its freshness is judged by whether the PHYSICSHEX column exists. addSearchIndex must also rebuild an old index, not only a missing one, and the upgrade path relies on that.

Tests should cover several things. Both SQLite ways, and Scan on the other engines, must give the same matches. GBK texts written by another program must be found, including short ones and in either case. A hex phrase must not match as if it were text. Upgrading over an old-version index must switch the answer to Index and report nothing to add on a second run.